Summing a stored file currently reports problems piecemeal. The unrecognised lines get their own box before summing even starts, and codes whose value is missing from the value table are probably reported separately as the summary is built. Everything the file's codes cannot be recognised or valued by should be told in one message, once the whole file is summed.

Right now `spocti` books the file into `refused` and calls `booking.ohlasNerozpoznane(refused, false)` straight away. Only after that does it build each type's summary, calling `nominalTableAtZero` with `prompts`. So the box about refused lines appears first. Any missing table value met while summing is probably reported on its own through `prompts`, maybe once per code. The same collector, `NerozpoznaneRadky`, can now hold missing-table parts per type and unvalued codes. I want the summing loop to feed it instead of `prompts`. I also want the one message to come only after the loop ends.

So I hand `refused` to `nominalTableAtZero` and wrap the loop in a `MissingValueReports::Gathering` scope, bound to `refused.sberna()`. Reports raised deep inside the valuation then land in the collector. The scope closes before `ohlasNerozpoznane` runs, so nothing is gathered after the message is built. I still need to check every other caller of `nominalTableAtZero` against its new parameter. The collector says a code is counted once however often it is valued, and a test can pin that down. The test should also check the rest: a file with both foreign lines and codes missing table values gives exactly one message naming both, no per-code box appears, and the summary still adds up the codes that could be valued.